The console edition converts only one module at a time. Users want to convert many modules at once, with several jobs running in parallel. For that, the platform layer has to support a few running jobs at a time. Interrupting a batch must still end every converter program the jobs are waiting on and remove their scratch files. Jobs also need a temporary folder and binary standard output.

Today the platform header promises that end_running_program ends the single outside program run_program is waiting for. Behind it sits one atomic child handle, which the interrupt handler kills before it removes the registered scratch files. Once a batch runs jobs on several threads, each job may wait for its own converter. With one slot, a second start overwrites the first, and an interrupt leaves the other children running. So the comment has to say "programs". The implementation moves to a fixed table of slots that the handler walks. It also needs a way to keep the handler from racing a thread that is in the middle of registering a file or a child.

The batch work also needs three small helpers here. temp_directory gives a folder for temporary files with no final separator; it probably falls back to the current directory. set_binary_mode stops Windows from turning "\n" into "\r\n" on a standard stream, which matters when a song is written to stdout. executable_path gives the binary's own path, perhaps so the program can run itself again. A test should start several children, interrupt, and check that none survives and no scratch file is left. It should also check that temp_directory never ends in a separator.